The jump-point grid's straight-line scans redo the same work on every query. Each 32-cell step of a run along a row reads that row and both neighbouring rows, at two offsets each, to find where the run must stop. The obstacles only change when the grid is rebuilt, so this cost is paid again on every pathfinding call without need. Runs along both axes and in both directions should cost about one word read per 32 cells. The cells where each run stops and the value it returns, including for the goal, must not change.

Today `RunAlongZ` and `RunAlongX` pass `Run` the row plus the rows on either side of it. For each 32-cell window, `Run` builds a stop mask. It takes the row's blocked bits, then ORs in, for each side row, the cells whose side neighbour is free while the side neighbour of the cell before it is blocked. "Before" means `at - 1` going up and `at + 1` going down. That comes to five `Window` reads per step, each joining two words. Then `Run` ORs in the goal bit, takes the first set bit, and returns NONE if that bit is a blocked cell.

None of this depends on the query, apart from the goal and the direction. It depends on the obstacle bits in `FullZ`/`FullX` and on the sign of `dir`. So I want to compute the masks once in `Build`. I'll keep four arrays, `StopZ[2]` and `StopX[2]`, indexed by direction: [0] toward higher coordinates, [1] toward lower ones. Each array uses the same layout as the rows it is built from. `Run` then reads one `Window` of stops per step. It reads the row itself only once, when a stop is found, to tell a blocked cell from a jump point. The masks have to be per direction because the "cell before" offset flips with `dir`. A single mask without direction would be wrong. Dropping the blocked bits from the stop arrays would be wrong too: a run would then need the row every step, and most of the savings would be lost.

`MarkStops(rows, dir, stops)` fills the whole array with `~0u` first, so the border words still stop every run. Then, for each of the `SIDE` rows and each word from 1 to `ROW_WORDS - 2`, it stores the row's blocked window at `(w - 1) * 32` ORed with `Window(side, at - dir) & ~Window(side, at)` for both side rows. The masks are per cell, so `Run` can keep windowing them at unaligned offsets. This matters for the backward scan, which starts at `last - 31`. `Stops(vec, row)` must point at `data() + row + 1` so that it matches the row offsets of `RowZ`/`RowX`.

There are edge cases to keep in mind. For row 0 and the last row, the side rows are the border rows. For word 1 with `dir > 0`, `at - dir` is -1, which reads the border word. Both cases need the border to be treated as blocked, the same as the old code did. I also need to confirm that `RowZ`/`RowX` read `FullZ`/`FullX` and not `ViewZ`. The stops come only from the full grid, and the corridor view is applied elsewhere. If the runs ever scan view rows, the precomputed stops would be stale. The goal is still ORed in at query time, which is right because it changes with every query.

The cost is four more arrays the size of `FullZ`, rebuilt on every `Build`. That is fine, since `Build` already rewrites the full layouts. Nothing else should need to change: `RunAlongZ`/`RunAlongX` keep their signatures, and only the private `Run` loses its `before`/`after` parameters.

A test should compare the new `Run` results against the old per-step formula on random grids. It should cover both layouts and both directions, starts at and away from word boundaries, runs that cross several words, and runs that end on a blocked cell (NONE), at a jump point, or at the goal. It should include a goal lying beyond a nearer stop, and cells next to the grid border. It should also call `Build` twice with different obstacles and check that the stops follow the new grid.